The dock panel forgets its toolbar layout between sessions. Which toolbar sits in which row, and where, is never stored or restored. Users who rearrange their toolbars lose that arrangement on the next start. The panel should save its layout through its persistence settings and read it back when it loads.

Today the panel keeps rows and toolbars only in memory, through its DockRows and Persistence members, and nothing writes the layout out. I'll give TAdvDockPanel a public SaveToolBarsPosition and LoadToolBarsPosition pair for its own section, leaving each toolbar's floating place and hidden controls to that toolbar's SavePosition and LoadPosition. Loaded() calls LoadToolBarsPosition before FLoaded is set, so a stored layout can still reshape rows that might otherwise freeze.

The harder part is when to save. The destructor is too late, because toolbars may already be detaching. So the base component's Destroying() becomes virtual, and the panel overrides it to save while it and its toolbars are still whole. The load probably needs to consider toolbars stored as belonging to sibling panels on the same form. A CollectOtherPanels helper walks the form for those panels but skips anything nested inside a dock panel, so I add the vector include. A test should save, destroy, recreate, and check that the rows and positions match.